The pseudo-section tests carry their own copies of helpers that other test files need too. There is a private builder for Depth tables, a wrapper around the NaN check, and the same raster-cell indexing arithmetic written out three times in slightly different forms. The colour-scale test is a long run of assignments that is hard to scan. I want these tests shorter and built on shared test support, with unchecked raster indexing replaced by checked access. The colour-scale cases should sit in one table. Coverage of pseudo-section behaviour must not be lost.

Right now this test file builds its input through a local Depth function. It adds the four columns FILE, INCREMENT, Height(H) and Value(V) and appends the parsed rows. A Missing helper only wraps std::isnan. The NoHeightOrValueColumnGivesOnlyTheTitle test builds yet another table by hand, column by column. The shared test support already holds a Rows type and TableRows. A generic table builder belongs there as well, taking a list of titles and some rows, with the standard Depth titles kept as a shared constant. Then this file and the bad-point and snapshot tests can all build tables the same way. Once that is in place, the local Depth and Missing can go, and std::isnan reads fine at each call.

The raster lookups are the messiest part. BandsReachHalfwayToTheirNeighbours has a lambda that computes the row in int and indexes cells with operator[]. InterpolationIsLinearInLogDepthAndSkipsGaps has a second lambda that does the same in size_t. The flat check at the end spells the arithmetic out a third time, with an ASSERT_LT guarding the row. I'll write one file-local function that takes the raster, a height and a fine column, and reads the cell through cells.at(). An out-of-range height then fails the test with an exception instead of reading past the vector, so the explicit ASSERT_LT is no longer needed. BandsReach keeps a small lambda that maps a position to column position * columns / 2 and delegates to the helper. In the interpolation test, `second` becomes an int to match the helper's parameter. The heights I query all sit inside yLower..yUpper, which keeps the float-to-size_t cast well defined. Any future caller has to stay in range too.

The title-only case folds into DepthColumnTitlesAreDepthsInMetres as a second graph, built with the shared builder and the columns FILE, INCREMENT and H. It keeps the checks on the "File4 Pseudo-section" title and on Empty(). The old test also asserted two GraphCommandCheck results, "Please choose data!" and the empty string, and that needed the graphchecks include. Those are about command validation, not pseudo-sections. They probably belong with the graph-check tests, and I need to confirm that both expectations are covered there before I drop them here along with the datatable include.

For SectionColourScale I'll write a table of cases. Each one holds the rows, the log flag, the fixed flag, the fixed bounds and an expected SectionColourScale, and the loop compares logarithmic, lower, upper and because, tagged with the rows. This relies on SectionColourScale aggregate-initialising in the order logarithmic, lower, upper, because, which I have to confirm against its declaration. The zero and -2.5 fallback cases join the table, with -2.5f written explicitly so the float comparison is exact. The single-value cases stay as plain assertions after the loop, since they only check inequalities.

The table also pins a little more than before. The fixed 50/10 case now expects because to be AsAsked. The 0..100 log case now expects lower 0 and upper 100 along with RangeNotPositive. I believe the implementation already behaves that way, but those are new assertions and should be run to confirm. The mixed rows leave one cell missing, and the expected 3..300 range shows it is not counted as a reading. I'll keep a comment saying so.

Beyond this file, the shared header has to gain the table builder and the Depth titles constant. Other test files that kept their own copies can then switch over.